The timer benchmarks keep two near-identical dispatch benchmarks: one advances 1 ms per call, the other 1000 ms. They differ only in the elapsed time and in whether items are counted. Fold them into one benchmark so the setup lives in one place and the same timer counts run at both step sizes. Keep the items-per-second rate for the case where every timer comes due.

BM_TimerDispatch1ms and BM_TimerDispatchAllDue each build a KVR::TimerManager and fill it with state.range(0) timers through fill. Both loop over m.dispatch with a fixed number of milliseconds, and both register Arg(1), Arg(10) and Arg(1000). Only the second sets items processed, as iterations times the timer count. The duplicated body is the whole problem. It fits the other benchmark files that are being tidied the same way, sharing bodies and dropping duplicated memcpy baselines.

I'll make the elapsed milliseconds a second argument, read from state.range(1), and register the six combinations with ArgsProduct over {1, 10, 1000} and {1, 1000}. I could use a lambda template like the socket and conversion benchmarks do. But here the two variants differ by one integer, so a plain argument is simpler, and the run names show the step size. Items processed is set only when elapsed_ms is at least 1000, so the 1 ms runs keep reporting time alone. Output names change from the two old names to BM_TimerDispatch/n/ms, so any saved results or comparison scripts keyed on the old names probably need a look. The comment now documents both modes. There is nothing to test beyond checking that the six runs appear and that only the 1000 ms runs report items per second.